The catalogue tests describe disks with made-up figures. Capacities such as 500 or 1000 bytes appear, and some disks leave the serial to a default. No real Zip disk looks like that. It makes the tests harder to trust, and they may break or mislead once the store cares about realistic disks. Every disk fixture in the catalogue store and search tests should be a real Zip disk, with its true capacity and an explicit serial. Recognition cases should be stated against that real capacity, so each test says plainly what disk it means.

Today the store tests build their records through a `Disk` helper. It takes a number and a label, plus an optional serial and an optional capacity. Callers pass whatever is handy. `RecognisesADiskBySerialAndCapacity` uses serial 0xbeef with capacity 500. `WriteVersionOne` uses capacity 1000. `KeepsADisksEntriesUntilItIsWalkedAgainOrRemoved` and the trouble test pass only a number and a label, so serial and capacity come from whatever the helper defaults to. I would have to look at the helper to know those defaults. If the default serial is 0, then several fixtures are disks the recognition test itself says stand for "no disk", which is a confusing thing to feed the store.

I want one fixture maker that only produces Zip disks. It should take a number, a label and a serial, and fill in the real Zip capacity itself. The serial is required, so every test has to say which disk it means. The capacity is fixed, so no test can invent a size that does not exist. Keeping the optional capacity argument and just passing the right number would leave the door open to 500-byte disks again. Putting the rule in the helper's signature is the cleaner way. The search test file builds disks through the same helper via `AddCatalogueDisk`, so it moves over too. Since it already passes serials 1 and 2, that is a rename there.

The recognition test is the one that needs real thought. It matches on serial plus capacity, so its cases must be written against the Zip capacity rather than 500. I'll take the capacity from a throwaway `ZipDisk(0, "", 0)` so the test never repeats the number. The four cases keep their meaning. The matching serial at Zip capacity finds disk 2, the newer of the two records sharing 0xbeef. The same serial at Zip plus one finds nothing. A neighbouring serial, 0xbeee, finds nothing. Serial 0 at Zip capacity still finds nothing, because 0 stands for no disk. That last case matters more now: disk 3 is stored with serial 0 at full Zip capacity, so the test still proves such a record is never recognised, whatever its capacity.

Where a test adds two disks, each gets its own serial. In the entries test that is 1 and 2 for ONE and TWO. In the trouble test it is 1 for FIRST and 2 for SECOND. Nothing there should depend on the two looking alike. The relabel test already used serial 9 for both records, since it is about the same physical disk under a new label, and it keeps that.

`WriteVersionOne` builds a store and then steps it back to schema version one. Switching its disk to a Zip capacity changes the bytes in that old-format file. I need to check that whatever reads it back does not compare against a hard-coded 1000. That check lives in the test that consumes `WriteVersionOne`, which I should open before finishing.

After the change, all of these tests should keep their current meaning under realistic fixtures. Recognition should hold at exact Zip capacity and reject it off by one. Serial 0 should still mean no disk. Entries should stay per disk. Relabelling should keep the number and first date. Storage trouble should still be reported with its reason or moved aside whole.